When the program is installed, the shipped record descriptions sit in a read-only folder, and today only that folder is read at start-up. Users need their own struct descriptions, kept in a separate writable folder, to be loaded as well and to override the shipped ones with the same names.

Today LoadProgramStructs takes only the resource folder and hands it to StructRegistry::LoadFolder, which hands it to XmlResourceSet::LoadFolder. The resource set already lets a user's file outside structs/ win over the shipped ones. But in an install the user has no place inside that read-only tree, so their descriptions need a second root. The resource set is where the walking and the shipped-versus-user ordering live. So I give it an optional user_folder and walk that folder too, naming its files by their full paths so none of them counts as shipped, even one in its own structs/ folder. The registry and LoadProgramStructs only pass the path along.

All three signatures default the parameter to an empty path, so tests, the fuzzer and build-folder starts keep their current behaviour. An empty path means no second walk. Start-up should pass the config folder only when installed. A test should write a shipped structs/a.xml and a user config/structs/mine.xml that define the same name. It should then check that the user's size wins and that the file reported is the full user path.